The ground-truth alignment tests only build series where every photo sits level: the turning series varies yaw and roll, but pitch is always zero. So we never check that alignment copes with a hand-held series where the camera bobs up and down a little from shot to shot. Also, the roll check just subtracts the true roll angles of neighbouring poses. That only means something when the rotations are a pure turn plus a roll. We want a tilted case in the engine-lens suite, with a roll measure that stays correct once pitch is in play.

Today `alignSeries` builds its truth from `test::turningSeries` with the given rolls, sets the distortion fields, and pushes one gain per photo. Pitch is never touched, so every pose is level. `pairError` then compares yaw through `relativeYaw` on the true camera-to-world matrices, which already handles general rotations. Roll is handled more simply: the true roll is `poses[i].roll - poses[i - 1].roll`, and it is compared with `run.records[i].roll`. Taking the difference of Euler angles only works when the other angles are zero. Once photos are tilted, a pitch change between neighbours mixed with yaw shows up partly as roll in Euler terms. The scalar difference would then report a roll error the aligner never made, or hide one it did make.

So I need two things. First, a way to tilt the photos. I'll add a `pitch` field to `SeriesCase`, default 0, so existing cases don't change. In the same loop that fills gains, I'll set `run.truth.poses[i].pitch = c.pitch * std::sin(1.3 * i + 1.1)`. That gives a deterministic wobble that differs from photo to photo and changes sign, without a random source. The odd-looking constants just keep neighbouring tilts from being equal or tracking the index in a simple way. This assumes `poses` already has at least `c.photos` entries by the time the loop runs, and that the pose struct has a `pitch` member. Both seem likely, since `turningSeries` returns the poses, but I should confirm.

Second, the roll error should be measured on rotations, not angles. I'll form the true pair rotation, transposed(C_{i-1}) · C_i from `test::cameraToWorld`, and the estimated pair from `run.records[i-1].rotation` and `run.records[i].rotation` in the same order. The leftover is transposed(truePair) · pair. Its turn about the optical axis, atan2 of `rest[1][0]` over `rest[0][0]`, is the roll error. When everything is level this matches the old number for small angles, so the old cases keep their meaning. This assumes the records' `rotation` uses the same camera-to-world convention as `cameraToWorld`; I need to check that. I'm choosing the residual over decomposing each pair into Euler angles and subtracting, because a decomposition brings back the very coupling I'm trying to avoid. I'll also update the `rollError` comment to say what it now means.

Then I'll add the case "Mountains800Tilted". It is the Mountains800 setup with the defaults written out positionally (engine distortion 0, radial 0, jpeg 0, altGain 1) and pitch 0.015 rad. That is small enough that overlap and cylinder fitting still behave, and large enough that the Euler-difference roll would drift. I'll reformat the `testing::Values` list so the longer line fits.

The test should pin down that focal length, yaw separation and roll all stay within the existing tolerances for a tilted series, using the same thresholds as the level cases. It should also confirm that the level cases still pass under the new roll measure. I also need to check whether `std::sin` is available through the current includes and whether `Matrix3` and `transposed` are reachable from this file.